On the "which card" page, two layout problems need fixing. When an answer has no card options, the choices panel shows only its heading and looks broken. On a tall window, the result panels stretch to fill the extra height. Show a short message for the empty case, and keep the panels at their natural height.

In buildChoices, the code adds the "ChoicesTitle" heading and then loops over answer.options to build one ranked item per option. When options is empty, the loop never runs, so the panel is just a title with nothing under it. I'll add a check for the empty case that places a plainLabel saying there are no cards to rank. It reuses the kChoiceReasonSize, kWeightRegular and kChoiceReasonColor styling so it matches the reason text. I'm using a label rather than hiding the panel because the heading stays meaningful and the user sees why nothing is listed.

In rebuild, the widgets go into column one after another with no trailing stretch, so spare vertical space is probably handed out among the panels. Adding a stretch of 1 after the last panel soaks up that slack. A test should cover an answer with empty options showing the message, and a tall page where panel heights don't grow.